Older databases have no key column on Param: facilities there are just rows, with the first row being the practice itself. The schema now gives Param an identity key, IDParam, from data version 18 on. Upgrading an older database must add that key and number the existing rows in the order they are stored, so the practice stays first and the other facilities keep their order. This has to work on both SQLite and PostgreSQL. Today, adding an identity column to an existing table on SQLite does not number existing rows that way.

On SQLite, addColumn drops the table's column rules and issues a plain "alter table ... add column". That works for ordinary columns, but an identity key cannot be added in place. tableBody also emits "primary key (...)" from table.primaryKey no matter the version. Once IDParam exists only from version 18, a rebuild of Param at an older version would name a key column the table does not have yet. So the key clause has to depend on the version. It is probably best to ask the table through a new primaryKeyAt(version), which returns the key only if every key column exists at that version. PostgreSQL's createTable needs the same guard.

For SQLite, the code already has the mechanism I need: alterColumn rebuilds the table in its shape at a given version. It drops the related triggers and indexes, creates a vm_rebuild_ temporary table, copies the rows, drops the old table, renames the new one and restores the dropped objects. I will move that body into a private rebuild(table, version, newColumn), and alterColumn will call it with no new column. When addColumn gets an Identity column, it calls rebuild with that column's name. The column is left out of the copy list, so SQLite assigns fresh values as the rows are inserted. For those values to follow stored order, the copy must read "order by rowid". Adding that ordering to the alterColumn path too does no harm, since it only fixes the insert order. It is simpler than adding the column and then updating it row by row, and it reuses the trigger and index handling that already exists.

On PostgreSQL, "add column" with an identity type fills the existing rows as it runs. I only need to append " primary key" when the table's key is exactly that one column. Both dialects also gain storedOrder(), which returns "rowid" on SQLite and "ctid" on PostgreSQL. Upgrade steps can use it to read rows in physical order before IDParam exists. The step code that selects from Param ordered by IDParam probably needs a look, because it runs at versions where that column is absent.

Tests should load real older-version fixtures for both engines that have several Param rows, and then upgrade them. The test should check that IDParam numbers the rows in their stored order, with the practice first. It should also check that the rebuilt Param still has its unique index, for example on SmlZariz, and that the other data survives the rebuild.